The test for removing the card while the board interrupt's handler works on an accessory event sits at the end of the board-interrupt tests, in its own anonymous namespace, apart from the matching reset-during-event test. It should sit with that reset test, so that both behaviours under the same held device lock are found together.

Right now RemovalDuringAnAccessoryEventCompletes is tacked onto the end of the BoardInterrupt tests in a second anonymous namespace. It raises kAccessoryAttached, waits with the eventually helper until getDeviceLock().getOwner() is non-null, then unplugs and checks that the unload is clean. The scenario is the same as the reset-during-event test in the other file: the handler holds the device lock for half a second of virtual time. So I'm moving the removal case there and dropping it from this file, leaving BoardInterrupt with only its own interrupt tests.

The other fixture, ResetDuringEvent, gets renamed to DuringAnAccessoryEvent so it can hold both cases. The header comment there is reworded to cover removal too. eventually may not be available in that file, so the wait there becomes a bounded loop that sleeps 2 ms each time, for up to 2000 tries, until the lock has an owner. That needs <chrono>. The assertions stay the same: the unplug succeeds, the unload is clean, and the card is reset afterwards.